The test for recordings past the RIFF limit checks the writer's output only against our own player and our own reading of the bytes. It also never checks a recording cut off mid-write. I want this test to prove that real readers, which nobody here wrote, read these files in frame order. That covers finished recordings in one RIFF, finished recordings that continue in AVIX RIFFs, and plain recordings that must stop at the limit. It also covers recordings whose process is killed at a random size, both below and past the limit. A killed recording should lose no more than the frames written since its last checkpoint.

The current test records with the RIFF limit lowered to 32 KiB and frames of 38 by 20 pixels, with rows of 114 bytes padded to 116. It first checks that a recording which may grow but ends below the limit is byte for byte the plain file. Then it walks a 60-frame file by hand. It reads the header flags at offset 44, expecting 0x10030, which includes the must-use-index bit. It checks the super index entries, each standard index, and "idx1", then plays the file with play_video, comparing every pixel and a rate of 25. All of that is our own interpretation of the format. A file can satisfy our walker and our player and still fail a real reader, and those readers are the ones that matter. Nothing tests a recording whose writer dies partway through, which is exactly when capture files get damaged.

The writer is dropping the must-use-index flag and the frame moving (moved_, may_extend_). It now computes closing bytes from what is not yet indexed, so the offset-44 check and the byte-equality check no longer describe what I want to guarantee. I'll replace the byte-level assertions with a structural minimum and let the external readers carry the real weight. I'll keep the walk over back-to-back RIFFs, "AVI " first and "AVIX" after. A RIFF whose length plus 8 exceeds the limit should read one off in its code, and the position the walk ends at plus the count of RIFFs must equal the file size plus writer.riffs(). That ties the walk to what the writer says it wrote.

The finished cases are bound 200 with 12 frames (OpenDML in one RIFF), bound 200 with 60 frames (going on into AVIX), and bound 12 with 60 frames. The last is the plain layout, which has to stop at the limit. For it I expect 13 frames written, Finish returning false because fewer frames went in than asked, and extended() false. For the others I expect extended() true, every frame written, and Finish true. Each frame gets its own bytes (i + 7k) so a reader that reorders or repeats frames is caught. The writer opens with the extra argument 64, and the recording checkpoints every fourth frame so killed recordings have something to stand on.

For killed recordings I fork a child that paces its writes by 2 ms and keeps going for up to 1000 frames. The parent waits until the file reaches a random size and then sends SIGKILL. There are three ranges. Below the limit I test the plain bound 12, which may stop at the limit before the target size, and the OpenDML bound 400. Past the limit I test bound 400 again. Drawing the size at random over time covers cuts mid-chunk, mid-index and mid-header that a fixed size would miss. If the file never grows to the target, the assert reports the target size.

All six paths then go through read_with_readers together. For finished files the "file" reader's frame count must equal what the writer wrote. For killed files I accept whatever it counts, but it must be more than four frames. Every reader must read at least chunks − 4 frames of a killed file, since the last checkpoint came at most four frames before the last whole chunk. For a finished file every reader must read them all.

The rate check goes away here, since MeasuredRate now counts intervals (frames − 1) and rounds, and playback rate is better pinned where that changes. SetRate(2500) stays so finished files carry a rate. record_frames takes the writer by reference so each case can ask extended() and riffs() after Finish, and so the child can die without finishing.